The address editor's completion lists (regions of a country, streets of a settlement, and so on) are read with no index to narrow them, so they get slow on large databases. Addresses need their own indexes. A server database prepared by an earlier version must gain them when the administrator runs preparation again, without losing its rows.

The schema is getting partial indexes that cover only addresses (ObjType equal to the address kind). They are built from a statement that uses CREATE INDEX IF NOT EXISTS with an optional WHERE clause. Because the statement is idempotent, the existing re-preparation path can probably just run it every time, and a database that lacks an index gains it. That avoids a separate version-based migration step. This test already re-runs Admin with a new description on a prepared database. It then checks that the rows survive: a count of 4 and a sum of Int1 of 41. I only need to simulate an older database and check the result.

To simulate an older database, I drop AllInfo_Address_Settlement before the second run. Afterwards I read its definition from pg_indexes. PostgreSQL folds unquoted names to lower case, so the lookup uses allinfo_address_settlement. The assertion must check that the predicate survived as "WHERE (objtype = 3)", not merely that the index exists, because a full-table index would make every other kind pay for it. The SQLite side needs a matching check for old files, including their planner statistics.